Drawing an rgb565 image onto an rgb565 target with constant alpha has no whole-row fast path today, so it runs per pixel while the 32-bit blends already get one. It should get its own row path, and the comment at the top of this file that lists where SIMD lives in the sprite library should name it.

This file only holds the comment that lists where SIMD is allowed in the sprite library. Today the list names the copy rows in blit/blitRows.h, the blends onto 32-bit pixels in blit/blitLanes.h, and the span copies in rle8DrawCache.cpp. The new rgb565 constant-alpha row lives in its own header, blit/blitLanes565.h. That header holds SSE2 code outside the places the comment names, so the comment has to name it too. Otherwise the rule the comment states ("only in whole-row helpers" at the listed places) is broken as written.

I keep the rest of the comment as it is: the rule that each SSE2 block sits inside `#if defined(__SSE2__)` with a scalar row beside it that writes the same bytes. The new header probably needs the same check, so that its scalar row and its SSE2 row give equal bytes. A test should compare the two paths' output on rgb565 rows of widths around eight pixels.